The supply-note window does too much. Checking a note, walking its partijen, fust stock, remembering the last AVB number, taking over picture IDs and deciding whether a next note is wanted all live inside the dialog class. The check error type is declared there too, and the image-row helper sits under the UI folder. None of this can be run or tested without building the whole dialog and its widgets. I want the note-editing steps to live outside the window, with the window only supplying what they need from the screen, and no change in how editing a note behaves.

Today TAVBriefForm is a QDialog, a kv::core::NoteWindow and a NoteEditorHost at once. It also owns the editing logic. It declares NoteCheckError, a std::runtime_error carrying a CheckFailure, in its own header. It keeps the state of an edit in its own members: MessageCodeChanged, ShownFustCodes and ShownFustCounts, FTakenImageIDs and FNextNoteWanted. Helpers such as showFailure, applyFustStock, saveLastGlobalAVBnr and veilgroepDescription are protected members. The check hooks (GetMissingField, CheckGPCarts, CheckSortCodes, CheckBBBuyer, CheckNoteNumber, CheckNote, PutInOutbox and the rest) are virtuals first declared on the form. So the only way to exercise a note check is through a constructed window.

I want a NoteEdit that holds the steps, and two narrow interfaces it works against. NoteEditView is what the edit asks of the screen: whether the location box is shown and focusing it, setting the cancelling flag, whether the test message is ticked, FillCheck, whether a sort column is visible, tabVisible, messageCodeItem, ShowVolgwagensMemo, UpdateEABButton and CartCountChanged. takeOverControls and facts move here as well, so the edit can get the record filled from the controls and the NoteFacts. NoteEditState holds the per-edit data that used to sit in the form's members. The form inherits both and provides a protected noteEdit() that builds the edit over itself. The old virtual hooks become overrides of the new interfaces, so the auction-specific windows that derive from TAVBriefForm keep overriding the same names. I still need to check that each one matches the base signature exactly, because any mismatch now fails to compile instead of silently adding a new virtual.

I could have kept NoteCheckError where it is and only moved the helpers. But then the edit would have to include the dialog header just to throw its own error, and that defeats the split. So the error type moves next to the edit in noteedit.h, and its constructors leave the form's source file. The "throws NoteCheckError" comments on the hooks stay true. The <stdexcept> include goes from the header because the header no longer declares anything derived from runtime_error. For the same reason, imagerows moves out of the ui folder into supplynotes. It now depends on noteenvironment rather than noteeditorhost, so the non-UI layer doesn't reach back into UI headers. Every includer of imagerows.h needs its path updated, including the picture-table code.

statusText, statusFlags and setStatusCode are still declared on the form, and so is currentFustValues. Their bodies leave the form's source file, so I have to make sure each still has a definition somewhere, probably forwarding to the edit. Otherwise the link fails. showFailure goes away. Whatever reported a CheckFailure by activating its tab and showing the error now has to do that through the edit's path. The callers inside the form that used the removed members, such as the OK handling and fust-stock updates, need to go through noteEdit() instead.

The edge cases are the ones already in the logic and must survive the move unchanged. The first is the partij row being inserted or edited, whose values are not yet posted. Others are the status code being written only when it actually changes, and a CheckFailure with NoteTab::None.

A test should build a NoteEdit over a fake view and state, without any QDialog. It should check that a failing check throws NoteCheckError with the right message and tab, and that the right tab is the one shown. It should check that takeOverControls runs before the checks read the record, and that fust totals come out the same for an edited, unposted row. A derived auction window's override of a hook such as CheckNoteNumber should still be the one the edit calls.